Printing or previewing a race result list currently reorders the participants table in the cup as a side effect, because the report sorts the table itself before walking it. A report should not silently change the data it reads. The result list and the race certificates should read the cup without modifying it and still produce the same ordering (by name, then by the race's result). The window that opened the list may still choose to leave the table in that order afterwards, and say so.

Right now ausgabe_laufergebnis takes a mutable Cup and calls teilsort twice, first by Teilspalte::Name and then by the race's result column, both ascending. It then walks rows 1 to rowCount of cup.teil in table order. laufurkunden does the same sort before printing certificates, and gruppendurchgang relies on table order to count places. So producing output permanently reorders the participants. It also forces callers to hand over a non-const Cup, which clashes with report lambdas that take const Cup where possible.

I'd rather compute the order than apply it. teilfolge already returns an ordering vector and apparently accepts a previous order to refine, so a small helper, ergebnisfolge, chains the name sort into the result-column sort, which gives the two-step ordering the teilsort calls produce, without touching the table. The report then iterates that vector instead of 1..rowCount, in both the no-variation branch and the per-variation branch, with the same filters as before. Certificates get the same vector passed through altersgruppen into gruppendurchgang. For an invalid race number, laufurkunden uses an empty order and prints nothing, as before.

Callers that relied on the side effect need to opt in: the report table gets a wrapper that sets o.ordnung from ergebnisfolge plus an ordnungstext, and the test harness reorders via teilOrdnen after the report. A test should check that the cup is unchanged after the report, that the listed order matches the old sorted output, and that places on certificates agree with the list.